The import command cannot select a variant today. An input file with post-build variant conditions is converted without a way to say which criterion values apply or to use one of the predefined variants the file defines. Users need to pick variants from the command line, with `--variant CRITERION=VALUE` (repeatable) and `--predefined-variant NAME`. Then only the intended elements get converted.

In `ImportSession::Prepare`, the session builds its own `config_` only when some option needs it: diagnostics, a config file, a log file, logAll, onlyFile, flexRay or allClusters. Otherwise it returns true early. The new options, `variants` and `predefinedVariant` in `ImportOptions`, are registered on the CLI. They must also force the session to build its own config, or they would be dropped silently. So I add both to the `own` condition and then apply them next to the other flag-to-config calls, `ChoosePredefinedVariant` first and then `ChooseCriterion` for each pair.

CLI11 passes each `--variant` as a raw string, so I split it myself at the first '='. Anything after that first '=' belongs to the value. If there is no '=', the '=' is the first character, or the '=' is the last character, the input is a usage error. I print a message that quotes the bad string, set `kExitUsage` and return false, the same way the other failures in `Prepare` handle it. Tests should cover that a single `--variant` or `--predefined-variant` still triggers config creation. They should also cover that malformed forms such as "A", "=B" and "A=" give the usage exit code, and that repeated `--variant` options all reach the config.